The test for register statuses only checks that the library's mapping agrees with the program's own StatusToErrorCode, so a mistake shared by both goes unnoticed. It should check every raw status byte against the register's status table itself. The two key-programming answers, 228 and 229, must keep coming through unchanged instead of being skipped.

Right now the test in the Virno fixture loops over all 256 raw bytes, skips 228 and 229, and expects lineproto::RegisterStatusCode to equal StatusToErrorCode. That is circular. If StatusToErrorCode maps a range wrongly, the library copies the error and the test still passes. The skipped pair is also never checked at all. I want the expected codes to come from the status table, not from either implementation. I could spell out 256 expected values, but the table is really a handful of ranges, so I describe it that way.

Bit 7 is dropped first. Then 0–25 keep their value, 26–30 count up from 101, 31–39 from 107, 40–50 from 200, 63 gives 211, and 51–62 and 64–127 all give 255. An ASSERT_NE guards against a status that falls in no range, so a gap in the table fails loudly instead of comparing against a sentinel. Both StatusToErrorCode and RegisterStatusCode are then checked against this expected code. RegisterStatusCode must return 228 and 229 as they are, which puts the pass-through under test. The test needs no fixture state, so it becomes a plain TEST.